In inline mode, the simulated USB bus still runs a resubmitting completion routine on the thread that made the first submission. A routine that resubmits from inside its own completion, as a streaming driver does, no longer recurses, but the bus keeps looping on the submitting thread for as long as the routine keeps resubmitting. That call does not return until the stream stops by itself, which a real bus never does and which hangs a driver whose stream runs until told to stop. Resubmission should neither recurse nor hold the caller, in both threaded and inline modes.

Today, a request that finishes inside one of our completions on the same thread goes into Pdo::ready. The DrainReady loop already running on that thread then picks it up, so the stack stays flat. That loop belongs to whoever made the first submission, though. A completion routine that always resubmits pins that caller indefinitely. The current test hides this because its Resubmitter counts down a fixed 20000 rounds and stops, so SubmitRound eventually returns.

I want such a request handed off the way a DPC would take it. When a request finishes while CompletingHere is true for that PDO, I mark it deferred as it enters ready. DrainReady gets told whether it is running on the bus thread. Any other caller stops at the first deferred request, and the bus thread completes the rest. This means every PDO needs its BusThread, not only threaded ones. Draining only the leading non-deferred requests keeps completion in order. Simply spawning a thread per resubmission, or draining everything on the bus thread, would change who completes ordinary inline requests, and the header comment promises that inline mode completes on the finishing thread. That comment also needs its "who completes" and cancel-routine wording updated.

The test has to show both halves. The Resubmitter now runs until a stop flag is set and counts rounds atomically. SubmitRound must return while rounds continue, which the old test could not show. The main thread then waits, with a bounded five-second timeout, for at least 20000 rounds to show no recursion. Then it sets stop, waits on the event, and expects rounds to be at least 20000 rather than exact. The rounds still run at DISPATCH_LEVEL on the bus thread, and usb::Settle afterward should leave nothing pending.